The calendar view builds its own holidays, season starts and moon phases, separately from the almanac events that the iCalendar export writes, so the two can disagree. The view should draw exactly what the almanac produces, which needs the phase, the season and the unrounded instant.

Right now MoonPhaseEvent and SeasonEvent take a UT instant and a ready-made name. The AlmanacEvent they build keeps only that string and a start rounded to the second. CalendarMarks therefore cannot reuse PeriodEvents. It repeats the work itself: HolidaysOfYear in yearOf, SeasonsOfYear with SeasonStartName, and a NextPrincipalPhase loop for each month. It needs to know which phase or SeasonStart it is drawing, and the exact local time, and a summary string cannot give it that. I will have the factories take what they name, a TPhaseInstant or a SeasonStart plus the hemisphere, and derive the summary there with CalendarPhaseName and SeasonStartName. They will also fill new optional phase, season and instant fields, which the iCalendar writer ignores.

This removes the addInstant helper, which took a function pointer of the old signature. A dayOf lambda that returns an optional local day takes its place, and the season and phase loops in PeriodEvents build their events directly. CalendarMarks::prepareMonth then asks PeriodEvents for a one-month AlmanacPeriod. Events without an instant are holidays. yearOf no longer fills anything. Tests should pin down that summaries are unchanged, that southern-hemisphere names are swapped, and that the instant fields are set only on phases and seasons.